Run folder names and backup file names get their random tail by making a whole temporary file name and then cutting off the ".termweave-" prefix. This silently breaks if the prefix ever changes. The same TW_NATIVE macro is also copied into several files. I want one clear way to get random letters, and one shared definition of the macro.

In this file, run_folder_name builds a name from the hex clock digits, a dash, and a tail. It gets the tail by calling temp_name with an empty suffix and then taking substr past the length of ".termweave-". The record code does the same trick in new_path_here. Both depend on kTempPrefix being exactly that literal, which nothing enforces. The file also defines its own TW_NATIVE macro in both branches of the _WIN32 test, as several other files do. I will expose a function that returns only the random letters, default ten, so that temp_name, run_folder_name and new_path_here all call it directly. The macro will live once in the shared header next to String and StringView, so I can drop the local copy here and keep only kSeparator.

Ten letters come from one random_bits value, dividing by 36 each time. For a larger count, the generator should draw fresh bits once every twelve letters so the later letters do not run out of entropy. A test should check that run folder names are sixteen hex digits, a dash, and ten letters from a–z and 0–9. It should also check that two calls produce different tails.